When a character is refused in a key entry box, the note under the box should add the refused characters and leave its length line as it was. Today every refusal copies the whole typed key out of the box again just to rebuild that note, and the second keyboard window always rereads the first box.

In both key windows, reset() gives makeKeyEntry a refusal callback. That callback rebuilds the note from scratch. It reads the typed key into a QByteArray, with typedKey() here and keyBytes(txbKey[0]) in the window without display. It passes that to showKeyNote with the refused string and then wipes the copy. So each refused keystroke makes a fresh copy of key material, and a reduced copy inside showKeyNote, only to redraw a count line that has not changed. The refusal means the box keeps its text, so the length line on screen is already correct.

I will drop the refused parameter from showKeyNote. I will add showRefused, which keeps the note's first line and appends refusedNote. Taking the first line with section means repeated refusals replace the last refused line and do not pile up. This assumes lengthNote gives a single line, which I still need to confirm. The header's forward declarations of QLabel and frmKeyFrom sit inside namespace KeyWidgets, so they declare KeyWidgets types; they move to file scope. Tests should check three things: the first line is unchanged after a refusal, two refusals leave exactly one refused line, and later typing restores a plain length note.